Writing a single setting rewrites the whole settings file. Every line the write doesn't touch also gets the line end of the file's first line. A file with mixed or stray carriage returns comes back with other lines' bytes changed. Untouched lines should survive a write byte for byte.

Today the constructor strips one trailing "\r" from every line it reads. It picks a single `lineEnd_`, either "\n" or "\r\n", from the first line break. Every line is then written back with that ending. So in "[LM]\nGrid=1\r\r\nAutoSave=0\r\n" the first break is plain "\n", and after any write the Grid line loses a return and AutoSave loses its own. That is a silent edit to lines nobody asked to change. The byte order mark is also dropped on read and, it seems, never put back, since `save` starts from an empty string. That probably needs the same care.

Rather than keep a per-line ending beside each line, I keep any "\r" inside the stored line itself. `Classify` looks through it by way of a helper that drops one trailing return. That way the meaning of a line stays what it was: "Grid=1\r\r" still reads as "1\r".

A replaced value has to keep the return its line had. New lines, the blank separator and new section headers end with "\r" only in a "\r\n" file. A final line with no newline gets that file-wide return too, because it is written back with a line end. The flag for the byte order mark goes back in front of the content.

The test should pin down the exact bytes after a write to a mixed file, and that an untouched value still reads the same.